Each drum undo snapshot keeps its record bytes alongside a separate count and byte length. Those three values can drift apart. The stack also tracks its capacity apart from the vector it describes. Snapshots should keep only whole-record bytes and derive everything else, so that undo state cannot disagree with itself.

Today every DrumSnapshot holds Bytes, Upper and ByteLength. Upper and ByteLength are both worked out from the record count when store writes them. restore then trusts Upper to size the records and ByteLength to copy, rather than reading the byte array itself. capacity_ sits beside snapshots_ as a mirror of its size minus one. clear and store each have to keep it in step by hand. Every pair here says the same thing twice. I want one source for each: the byte array alone, with the record count taken as its size divided by DrumRecord::Size, and capacity() taken from the vector's size minus one.

Growth stays at kGrowth extra slots whenever an index passes capacity(). clear still leaves 32 slots, matching the old capacity of 31. An empty snapshot gives zero records, and the memcpy is skipped as before. snapshot() still returns nothing for an out-of-range index. Tests should pin down three things: a round trip of empty and non-empty stores, growth past the first 32 slots, and that push clears the slots above it.